The date tests, and the rest of the sources and tests touched with them, are laid out inconsistently with the project's intended style. Function and test bodies open their brace on a separate line. Some short loops sit on one line with their body. Case labels in switch statements carry their statements on the same line. Include lists are not in sorted order. The wanted outcome is a uniform layout across these files, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test file every TEST and TEST_F puts its opening brace on its own line. That includes the day-count tests (CountsDaysFromTheThirtiethOfDecember1899, TodayIsTheLocalDateWithoutTime) and the ShortFormat fixture tests. The Polish-style round-trip test also packs a whole loop onto one line: it steps day from 0 below 80000 by 97 and compares parseShort(formatShort(day)) with day. The two-digit-year test, a few lines later, already splits the same kind of loop over two lines. The file's layout is therefore inconsistent even internally. The companion files show the same pattern: the bitmap tests, the date implementation with daysFromCivil, normalise and readNumber, and the data-set test with its unsorted includes.

The cause is that the files do not follow a single formatter configuration. I am applying one consistent style everywhere rather than hand-editing individual spots. That style attaches function braces to the signature line. It puts a loop body on its own line. It places each case body under its label instead of beside it. It sorts includes alphabetically. Running the formatter across the whole set is better than fixing only the file at hand, because mixed styles would come back on the next edit. I am still following the rule already implied by the two-digit-year loop rather than inventing a new one.

The main edge case is meaning. Every edit must be whitespace or ordering only. The single-statement loops have no braces, so moving the body to the next line leaves it as the loop body, and the EXPECT_EQ still runs on each iteration. In normalise's switch, each case keeps its break. The 'd'/'e' fallthrough stays intact, and the default still returns an empty string. Reordering includes in the data-set test is only safe if none of those headers depends on an earlier one being included first. That is probably fine, but it is worth checking through a build. Other files under the same formatter settings probably need the same pass, and any checked-in format configuration should match this style.

No new test is needed, since behaviour does not change. What the existing tests pin down is that the refactor is inert. The fromYmd epoch values must still hold. parseShort must still reject the malformed Polish dates. The round-trip loops must still pass, and so must the normalisation checks, for example that %e becomes %d. If they all pass after the reformat, nothing has changed in substance.